The home page's side panel changes width with the selected instance. A long instance name, description or detail value makes the labels ask for more room, and the panel shoves the instance grid aside. It should keep one width and cut long text with an ellipsis.

The message dialogs across the GUI are each built by hand. With GTK 4.8, screen readers read each dialog button's label twice.

Wide entries push their pages wider than needed. The mouse wheel over some controls changes their value instead of scrolling the page.

All of these need fixing in the shared widget helpers so every page benefits.

Today the shared helpers build labels that only ellipsize. In badge_title_row the name and description labels have PANGO_ELLIPSIZE_END. The value label in kv_row also expands horizontally. An ellipsizing label still reports its full text as its natural width, so a container that honours natural widths grows to fit a long name. The only scroller helper is vertical_scroller. It disables horizontal scrolling with GTK_POLICY_NEVER, which makes the scrolled window request its child's full width. So nothing pins the side panel's width.

I plan two measures. First, a second scroller helper, fixed_width. It uses GTK_POLICY_EXTERNAL horizontally, sets a minimum content width and turns off natural-width propagation, so the window asks for the given width and no more. Vertically it keeps automatic scrolling for short windows, and it does not hexpand. Second, I cap the labels with gtk_label_set_max_width_chars. That is 14 for the title, 20 for the subtitle and 18 for kv_row values, so their natural width stays bounded even outside a fixed container. I could instead set a size request on the panel, but that only gives a floor, not a ceiling. The label caps keep other callers of these helpers sane too. The home page probably wraps its panel with a fixed width such as its k_side_width.

The dialogs are the second issue. Several pages repeat gtk_message_dialog_new with the same modal and destroy-with-parent flags, then format secondary text and add buttons. I want one message_dialog that takes a message type, a message and an optional detail. It passes both through str_display, with the detail in its wrapping form, and returns the dialog unpresented so callers still add buttons and connect their own response handlers. The manual-download dialog and the data-folder move question can then shrink to a few lines. Buttons go through a new dialog_button. Under GTK 4.8 a message dialog button ends up labelled by its own label twice, so the helper adds the button as an action widget, resets the LABELLED_BY relation and sets the accessible label explicitly. I also add a message_dialog overload that takes a list of button texts and a callback. The buttons get response ids equal to their index, and index 0 is the default. Any negative response (close, escape) is reported as -1. The callback returns whether to keep the dialog open, and the dialog is destroyed when it returns false. The heap-allocated std::function is freed by the closure's destroy notify, so it lives exactly as long as the signal connection.

Two smaller helpers round this out. entry_flexible_width turns a pixel target into width_chars and max_width_chars, assuming about 8 px per character and 24 px of padding. The natural width becomes the maximum, and the minimum is a third of it, so the entry can shrink with the window. widget_ignore_wheel walks the widget's controllers through gtk_widget_observe_controllers. It collects the GtkEventControllerScroll instances first and only then removes them, because removing while iterating the observed model would shift its indices. Without its own handler, the wheel event reaches the enclosing scrolled page. I must unref each item and the model itself.

Elsewhere the callers need updating: the install dialogs and the settings move question switch to the new helpers, and the home page needs the fixed-width panel. The install dialogs' response handlers keep their existing signatures, because the simple overload returns the dialog unpresented and the callers still wire their own handlers.

For tests, I want to pin down a few things. The fixed-width scroller's measured natural width should equal the minimum whatever the child's size. A label from badge_title_row with a very long name should measure no wider than its cap. dialog_button's accessible label should be the plain text, and its LABELLED_BY relation should be cleared. After widget_ignore_wheel, no scroll controller should remain. In the callback overload, a close or escape should reach the callback as -1, and returning true should keep the dialog alive.